When an annotated picture is handed out, whether exported, archived or opened in an editor, the copy with the marks burnt in carries the internal "~__~" working-file prefix in its name. It should leave under the image's own base name plus ".TIF", the way users expect.

Today handOutCopy returns a bare QString. That is either the image itself, or a TIFF written beside it as "~__~" + base name + ".TIF", and on failure it is empty. Callers such as btnEditClick and the export dialog only get that path, so the prefix, which exists only to keep the working copy apart from the image on disk, leaks into whatever name the file leaves under. I want the copy to stay on disk under the prefix but to carry a separate hand-out name. So I'll return a small HandOutFile with a path and a handOutName, wrapped in std::optional so that failure is explicit rather than an empty string. An image without marks leaves through HandOutFile::plain, which probably uses its own file name.

The name given to fitFileName still reserves room for the prefix and the ".XXXXXX" working suffix, so a long name keeps fitting. The hand-out name is the shortened base name plus ".TIF", without the prefix. editingCopy, the export items and the archive queue's paths() need adjusting to take the new type. Tests should check that an unmarked image comes back as itself, and that a marked one comes back under "scan.TIF" with its copy beside the image but not equal to it. For the 251-character case, the hand-out name should be 240 L's plus ".TIF", and the on-disk name plus 7 should stay within 255 bytes.